The forked child in the saves test that gets killed part-way through an add is bounded by a fixed 20-second alarm. On a slow or loaded machine that cap can fire mid-run. If the test process dies early, the child can outlive it. The child should instead live exactly as long as the test that spawned it.

In AnAddKilledBeforeAnyOfItsChangesLeavesNoBlankRow, the child calls alarm(20) right after the fork. It then opens PRODUZIO, arms KillAt and writes a row. The alarm has two jobs. It stops a stuck child, and it keeps an orphan from lingering if the parent goes away. But a wall-clock cap is the wrong bound for both. A slow box can hit 20 seconds in the middle of a legitimate write and turn a pass into a spurious failure. Meanwhile an orphan still hangs on for up to the full 20 seconds after its test is gone.

I'll replace the alarm with prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. The kernel then kills the child as soon as the parent thread dies, so a leftover copy ends with the test, with no timing guess. This depends on Linux, which the test likely already assumes.

The crash-test children, both the copy and the writer, use an alarm too (20 and 60 seconds) and should get the same change. A test should still see each kill point's child end as before.